The data exchange tests on the real Qt widgets cover only how one string is exchanged with the output box. The program's other exchanges have no tests on real widgets. These are the template's one-line edit, the UNIX slashes check box, and output text that carries Windows CR LF line ends. A regression in any of them would go unnoticed: a mangled UTF-8 template, a spurious command when the program sets a flag, or CRs lost or leaking into the box. I want those behaviours pinned with the same offscreen widget tests, so the exchange is trusted for every control the dialog actually binds.

Today the test dialog, ExchangeDialog, binds m_text to IDC_OUTPUT and, when asked, a late box. Every case checks what a reading gives the member and whether a writing appends, rewrites or leaves the box. The program's dialog also exchanges its template with IDC_FORMAT and the UNIX slashes flag with IDC_UNIX_SLASHES. The core's default template ends in the escape \r\n, so the output it builds carries CR LF. None of that is exercised against real Qt widgets, and these are exactly the points where the Qt controls differ from Windows ones.

I'd rather widen the existing dialog than build a second one. WithExchangeDialog already builds the real window and hands over the output box, and the other controls can be found by object name from output->window(). So DoDataExchange gains a DDX_Text for m_format on IDC_FORMAT and a DDX_Check for an m_bCheck flag on IDC_UNIX_SLASHES. The price is that every existing case now also exchanges these two controls on each UpdateData. With an empty string and FALSE as defaults, that should probably not disturb the output-box cases, but I'll keep an eye on them. BOOL now comes from the framework's own typedef as int, so m_bCheck as BOOL compared against TRUE and FALSE still works.

To check that controls send no commands when they shouldn't, the dialog overrides OnCommand(UINT, CommandSource), counts calls in m_commands and returns TRUE so nothing else acts on them. That gives two rules a plain value check would miss. Typing into the line edit is not a command. Setting a check box from the program is not a click, while a user's click is exactly one command. The Qt side probably has to react to the click signal rather than a toggle for this to hold, and the test will tell.

For the one-line edit, the member is a UTF-8 string built with an explicit length of 19, with an embedded NUL followed by trailing bytes. It holds é and a CJK character, and a literal backslash followed by n, which is the template's escape and must stay two characters. Writing should show the text up to the NUL with the escape untouched. I then focus the edit, move to the end and type "%e". Reading back should give the same bytes plus "%e", and m_commands should still be 0.

For the check box, I write TRUE and then FALSE and check isChecked each time, with no command counted. Then I click near the left edge at x of 5, half the height, which should land on the indicator. That click should count one command and read back as TRUE. A second click should read back as FALSE, matching a flag that is only 0 or 1.

CR LF is the subtle one. The box shows a CR LF as one line end and holds no CR. So "a\r\nb\r\n" should display as "a\nb\n". But reading an unchanged box must give the member back with its CRs. Otherwise every round trip would strip them and a later append would no longer look like an append. Adding "c\r\n" and writing should show "a\nb\nc\n". Once the user changes the box, typing "d" at Ctrl+End, the member should take the box's own text, "a\nb\nc\nd", with plain LFs. Those four expectations are what the test pins down.